Pack folder numbers are scattered. The demo-content tool keeps its own folder constants, such as the font, pictures and enemy-sound folders, and the data-driven enemy tests repeat raw folder numbers. Because of this, a folder's number can drift between the game and its tests, and the tests read as if those numbers belonged to the content tool. The folder numbers should have a single authoritative home owned by the game, and the tests and tools should all refer to it.

Right now the font test in the demo-content suite installs the font pack under kFontFolder, which probably comes from the tools::democontent namespace through one of its headers. It then looks up res::Id(kFontFolder, i) for the four fonts and checks that each font's page id lives in that same folder at res 4 + i. The benches and the world-state test do the same with tools::democontent::kPicturesFolder and kEnemySoundsFolder. The crew and hangman data tests use bare literals such as 75, 132, 120 and 78. The folder numbers are a fact about the game's packs, not about the generator. So I'm moving them into a game-side header, game/config/pack_numbers.h, under a pack namespace, and having every caller use pack::kFontFolder, pack::kPicturesFolder and the rest. Leaving aliases in the tool would keep two names for one number, so I'm dropping them.

In this test the fix is mechanical. I include the new header and qualify the four uses of kFontFolder, and the assertions stay the same. Any fontPack code in the tool that stamps the folder into page ids probably needs to take the constant from the same place. Otherwise the check that page.folder equals pack::kFontFolder could pass against a stale copy. I still need to look at how the tool writes those ids. The test should keep confirming that the installed folder, the lookups and the embedded page ids all agree on one number.